Three small problems in the options dialog. The separator line's highlight can be drawn at the wrong offset after the window moves to a screen with a different scale. Right-clicking the tray-icon option to repair a lost icon briefly gives the clock its taskbar button back. Reopening the dialog while it is already open can change its modality. Each should behave consistently.

SeparatorLine::AlignSeparatorLine computes highlightOffset_ from the window's device pixel ratio and calls update(). It probably runs only at certain moments, so a move to a screen of another scale leaves a stale offset. I'll call it at the start of paintEvent so every paint uses the current ratio. The update() inside it then has to go, or each paint would schedule another one. Anything else that relies on that update() still needs a look. For the tray repair, Check1_MouseUp calls RemoveTaskTrayIcon and then AddTaskTrayIcon. The interface says removing the icon gives the window its taskbar button back, so a repair visibly changes the window. I'll add RepairTaskTrayIcon to OptionsHost, documented as keeping the taskbar button and visibility as they are, and call that. The real host and the test fake both need the new method. The test should expect the log to be just "RepairTaskTrayIcon" and then "Beep".

ShowOptionForm sets modality on every call, even when the form is already showing. Qt expects modality to be set before a window is shown. Calling it again while the clock is minimised would also try to make an open modal dialog non-modal. I'll set modality only when the form is created, so a later call just shows, raises and activates the existing form. The test should open the form normally, call ShowOptionForm again with the clock minimised, and check that it returns the same instance and stays ApplicationModal.